Today, lists of entry numbers are printed in full, such as the other pointers that share a block or the entries that belong to a way out. A block shared by hundreds of entries therefore prints hundreds of numbers, which nobody can read. Long lists should be shortened to a readable form that still tells how many items there are.

Right now two local helpers build these lists the same way: the preview's NumberList and the handlers' Entries. Each one joins every number with ", " and sets no limit. The preview prints "указатели " followed by the whole list. For a shared block of 426 entries that means 426 numbers. I want a single rule in the plural/counting header so both places agree. Up to ten items are printed whole. Beyond ten, I print the first nine, then " … ", then the last. I need one overload for strings and one for int32 numbers. I also want a counted form that puts CountOf with the noun in front, so a shortened list still says how many items it holds: "3 указателя: 71, 72, 73". The preview drops NumberList and calls ShortList, and Entries simply forwards to ShortList.

The tests should pin down the boundary exactly. Lists of 0, 1 and 10 items print whole, and 0 still gives "0 указателей: ". Eleven items give nine, then " … 20". A large list, such as 426 items, ends with its last number. The tests should also check that string items keep the order they are given in, not sorted order, with "004.bin, 000.bin" as the case.